When an update downloads files, every chunk is written to disk on the same thread that reads it from the network, so the download stalls each time the disk is slow. Only the checksum runs in the background. Disk writes should overlap with network reads.

Errors must stay exact. A failed write is reported for the file it hit, and later files are unaffected. On a read error, the temporary file ends closed and holds every byte received so far. The checksum comes from the bytes actually written. Each changed folder should be synced once per pass, not once per replace.

Today streamResponse gets a buffer, from the hasher if there is one and from its own allocation if not. It reads into it, calls file->write inline, and then hands the buffer to ChunkHasher. That worker thread only feeds Sha256 and answers endFile with a hex string. The caller calls hasher.endFile() after fetch and passes the future to the Committer alongside the Part. The Part owns its WriteFile by value. So the download thread pays for every write, and the worker, which already sees every chunk in order, sits mostly idle.

The natural fix is to give that worker the writing too, which turns the hasher into a sink. The Part then has to share the WriteFile with the worker, so it holds a shared_ptr. A beginFile job hands the file over and numbers it. The buffer jobs write first and hash only when the write succeeded, so the digest reflects what reached disk. The writeback hints move to the worker as well, because only it knows the true offset. On the download thread I keep them for the path that has no sink. The end job resolves to an outcome that carries the write status, plus the digest only when the write succeeded. An empty digest can never match the manifest by accident. I could have kept ChunkHasher and added a second writer thread, but that would need two ordered queues for the same bytes. One worker with one queue keeps write and hash order identical for free.

Failure handling is the delicate part. The worker may still hold queued chunks when the network errors, so closing the file right away would race it. Every failure path therefore goes through one helper. It calls endFile, waits on the outcome, and prefers a write error over the reason it was given. Only then does it close the file. Abandonment uses the same helper and then removes the part file. A write failure must also stop the download early. The worker publishes the failing file number, so failed() probably compares that with the current file number. That way a failure from an earlier file never leaks into a new one after beginFile. The loop checks failed() right after each read, returns the unused buffer, and stops. The "write failed" placeholder is replaced by the real error from the outcome. On success, streamResponse itself calls endFile and stores the future in the Part, so updateOnce and Committer::Job no longer carry a separate digest.

Downstream, commitPart and the Committer's flushers must wait on the outcome before syncing. Once it is ready, every chunk has been written. A failed write closes the file and becomes the result. replaceLoop reads the digest from the outcome. I also let the sink be built with at least one buffer, because zero would deadlock acquire.

For folder syncs, replaceLoop currently pushes a folder onto toSyncDir_ unless an identical entry is still pending there. Once a flusher has taken it, the next replace in that folder queues it again. I'd rather gather folders in a set and hand them to the flushers once in drain, after the queue is idle, then wait for idle again.

Tests should cover several cases. Bodies streamed through the sink, including an empty one, give the right digest and byte count, and they commit to the right content. A read error after several chunks leaves the .part file holding the whole body received and reports the read error text. A write to /dev/full reports a failed outcome, an empty digest and failed(), and then the next file starts clean.